The test helpers that wait on a child process's output and on a window reaching the foreground poll at a fixed pace. That pace adds delay to every exchange, even though most replies arrive within a millisecond or two. The tests should notice a reply or a foreground change almost at once, without spinning a core for the whole timeout.

Both Process::readLine and waitForeground work the same way. They check for a condition, compare GetTickCount() - start against the millisecond limit, and otherwise Sleep(5). On Windows a Sleep of a few milliseconds is rounded up to the timer tick, so each miss probably costs far more than the reply itself takes. Across many round trips this adds up.

I'll keep the loop and the timeout test as they are. I'll only change the pause, based on how long we have already waited. For the first 20 ms I call Sleep(0), which gives up the rest of the time slice and comes back at once. After that I call Sleep(1), so a slow or absent reply doesn't burn a core until the deadline. A fixed shorter sleep doesn't work, because the tick rounding stays. Busy-waiting with no sleep at all wastes CPU when nothing answers. I compute the waited time once and use it both for the deadline and for the choice of pause. Because the subtraction is unsigned, it still works when GetTickCount wraps. The timeout semantics don't change. Tests should check that a timed-out read still returns false after roughly the limit, and that a prompt reply is picked up well under a tick.